Installing a package with many files is slow. Each file is inflated and then written to disk, and its uninstall entry recorded, before the next file is started. The writing should overlap with the inflating of the following files. A failure such as a full disk must still end the run cleanly: no half-written files, and no recorded entries for files that are not complete.

Today TFileContainer::Install runs TFileRelated::Install inside RunOperation, with a TCompressBatch and a TUninstallRecordBatch for the whole run. Every file's write and its AppendUninstallFile happen inline, so disk latency adds to inflate time. I want a write-behind scope held for the run. Plain files hand their writes to a queue on another thread, and the uninstall record pushes its appends onto the same queue, so each entry lands after its file, in order. Before RaiseOnContainer(ieOperationEnds) I call behind.Finish(). That drains the queue and, probably, rethrows a queued failure inside the operation, so that the error is reported and the end event does not fire over unfinished writes.

A single ordered queue is better than a separate thread per file. It keeps the record consistent with the disk, and the first failure drops everything queued after it. There are edge cases to handle. A destination that already exists might be one the queue is still writing, so its judgement waits for the queue. ActiveX, replace-at-reboot and OnAfterInstall files are not deferred. AppendUninstallRegistryKey needs its counter now, so it waits. The test should fill the disk on the third file and check three things: earlier files are intact and are the only recorded entries, later files are absent, and an older file keeps its contents.